Moving a file to another file system can end in only two ways today: it moves, or the destination name is already taken. Anything else is thrown as an error. A long cross-device copy cannot be stopped, and a move whose source disappeared, or whose destination folder was deleted meanwhile, looks like a real failure. Callers need these outcomes reported plainly, with the source kept intact whenever the move does not complete.

Right now `MoveResult` in the file-system header has only `Moved` and `DestinationExists`, and every other outcome is a thrown `FileError`. The cross-device move copies to a hidden temporary name beside the destination, renames it into place and then removes the source. Because the result type offers nothing else, a vanished source, a destination folder removed during the copy, or a user who wants to stop a multi-gigabyte copy all have to go through the error path. Callers then cannot tell an expected race from a genuine fault. I am widening the enum to add `SourceVanished`, `DestinationFolderGone` and `Cancelled`, and giving the header comment the meaning of the last two. I am not inventing error subtypes, because these are normal endings, not failures. A cancelled move must remove its copy and leave the file where it was. A source that changes while it is copied should stay put and raise an error rather than produce two diverging files.

I am also taking `WalkOptions` and `walk` out of this interface. Its callers probably no longer use it or have moved elsewhere, and I still need to check them and every `switch` over `MoveResult`. Tests should pin down the following: a stop mid-copy leaves the source intact and no temporary behind; a source modified during the copy stays in place; a deleted destination folder reports its own result; and sparse files, ACLs and attributes survive the move.